Adding a fitting line to a composition gives the caller no feedback. It cannot tell whether a new line was appended, or whether the line was merged into an existing one or dropped. That feedback is needed, for example, to explain afterwards which catalog rows produced lines.

Callers that have already fetched an article's catalog row still pay for a second catalog lookup just to learn whether the article is virtual.

The line index also hashes the complect and note texts on every add. This costs time in large compositions and buys little.

Today `TzxfFurnComp::AddItem` returns nothing. It bails out silently in four cases: the article is empty, the quantity is zero, the line merges into an equal one (adding to its `Quantity` via `checkedSum`), or `IsVirtualArticle(catalog, article)` says the article is virtual. Only when none of these applies does it push a new `TzxfFurnItem`. A caller that wants to report what happened, and the engine's explain records probably want exactly that, has no way to distinguish these outcomes. So I make it return true only when a line is appended, and false in every other case, merges included.

The second need is the virtual check. Some callers already hold the `ArticleRow` from an earlier lookup, and asking the catalog again is wasted work. I add an overload that takes `const ArticleRow *` and treats the article as virtual when the row exists and its `Virtual` is 1. A null pointer means the catalog lacks the article, which counts as not virtual, so the line is added. Whether `IsVirtualArticle` treats a missing article the same way still needs a look, so that both overloads agree. I don't want two copies of the merge-and-append body, so both overloads forward to one private template, `addLine`. It takes the virtual test as a callable. A template rather than `std::function` keeps the call inlined. The callable stays lazy: it runs only after the merge attempt fails. This preserves the existing rule that a line already holding the article proves it is not virtual, and it skips the check entirely on merges.

Third, `lineKey` currently runs FNV-1a over the code units of the article, the complect ID and the note, with a 0xFFFF separator between texts, plus the length bits and side number. I drop the complect and the note from the key and hash only the article, the length and `sideNo`. The separator goes too, since only one text remains. Lines of one article rarely differ only in complect or note, so buckets stay small. Correctness is unaffected, because `findIndexed` already compares `ComplectID`, `Note` and the rest for every entry in the `equal_range` and picks the lowest index. The length mixing stays unchanged, so 0 and -0 still hash alike.

All three places that build a key must move to the new three-argument signature together: the emplace in `addLine`, the rebuild in `BeginLineIndex`, and the lookup in `findIndexed`. If any of them kept the old key, indexed lookups would silently miss. The header declarations change too: both `AddItem` overloads, the private `addLine` template, the new `lineKey`, and a forward declaration of `ArticleRow`. The template is defined in the source file and only used there, so no explicit instantiation is needed.

There are a few edge cases. With `separate` set, no merge is attempted, so the return value is false only for empty, zero-quantity or virtual articles. A merge returns false even though the quantity changed, and callers must read false as "no new line", not "nothing happened". Existing callers that ignored the void result keep compiling.

A test should cover the following. The return value is true for a fresh line and false for a merge, an empty article, a zero quantity and a virtual article, through both overloads. The pointer overload treats null as non-virtual and `Virtual == 1` as virtual. With indexing on, two lines of the same article, length and side that differ only in complect or note remain separate lines, and later adds still merge into the right one. Indexed and unindexed lookups return the same index, and lengths of 0 and -0 still match each other.